When the tray item is shown as a label only, it still asks the panel for an icon named "pyrelle" that the system theme probably does not have. Hosts should be able to find our own thermometer icon in a folder we ship, so the label view shows a proper icon.

Right now StatusNotifierItem::property answers IconName from iconName and IconPixmap from pixmaps. It lumps IconThemePath in with the overlay and attention names, which all fall through to an empty string. In label presentation, StatusItemView::showTitle calls setIcon with the bare name "pyrelle" and no pixmaps. A host therefore has only the themed name to go on, and it can only find that name if the icon is installed into the user's theme. The StatusNotifierItem spec lets an item publish IconThemePath, a folder that hosts search for IconName first. That fixes the lookup without painting pixmaps for the label case.

I am giving the item an iconThemePath string with a setter, and property will return it for "IconThemePath". The comment on the fallback should then name only the overlay and attention names. The view sets the path from thermometerThemePath() once, right after constructing the item, and uses thermometerIconName in place of the old constant. Whether that helper really provides a folder containing that name still needs a look. Because the setter emits no signal, it has to run before a host reads the property, and the constructor is that point. A test should check that IconThemePath returns the configured path, and an empty string when none is set.